A text-mode scale frame that spells its unit as " kg" in three bytes is refused as an unknown unit whenever the frame's 'g' happens to equal the check value. That reading is still kilograms and should decode normally, with its weight and unit, not be refused.

In DecodeText the unit is first read from two bytes at kUnitOffset. The three-byte spelling is tried only when that read fails and `!holds`. `holds` is probably true when the byte after the two-byte unit matches the frame's check. A scale that sends no check writes " kg", and its 'g' sits where a check would go. If that 'g' equals the computed check by chance, `holds` is true and the fallback is skipped. " k" is then unknown, and SpellsWord on it makes the frame fail with kWhyUnknownUnit.

I'll drop the `holds` condition so the three-byte read runs whenever the two-byte read is unknown. A valid two-byte unit is still taken first, so framed readings don't change. When the two-byte read is unknown, trying " kg" can turn a refusal into a decoded reading, though three bytes that spell a non-metric unit now get refused with kWhyNotMetric. I'll reword the comment to talk about a scale that sends no check. The test sets " kg" at offsets 11 to 13 and tunes byte 3 so TextFrameCheck returns 'g'. It asserts that, then expects result 0 and weight 1.234.